When the device selection dialog finds no mounted volumes, the volumes group shows nothing that explains why. It is a bare empty box. Users should see a short note in that group. The note should say that no volumes are mounted, or that some disks could not be read for lack of rights. Then an empty list is not taken for a fault.

Today RefreshDevices asks TheDevicePageHooks for the device list and rebuilds the panel. Only afterwards, and only when no refresh is pending, does it fetch deniedDisks() to decide whether to call TellMissingRights. So the panel never learns why the volumes group is empty. I move the deniedDisks() call up to run right after refreshDeviceList, so one result serves two purposes. First, it picks the note text, "NoVolumesWithoutRights" when any disk was denied and "NoVolumesMounted" otherwise. Second, it still drives the later message logic, which is otherwise unchanged.

I set the note on panel_->Root() with SetEmptyVolumesNote before RebuildPanel. The root keeps the note across rebuilds, so setting it on every refresh is enough. The group shows the note only while it has no tile. Other empty groups, such as other partitions, now take no room at all, and the panel test expects height 0 for them. A test should check which note appears with and without denied disks. The two language keys probably need entries in the language tables.